Some players answer a queue request with fewer entries than were asked for. Up Next takes such a short answer as the whole page, so a long queue shows rows that stay blank and never fill in. The page should be complete whenever the player has the entries, and a queue that changes while a page is being read should be read again at its new version. Edits also need care. A refused edit on a stale version is an ordinary event, not a sign the household is in trouble. After removing or moving entries, the playing entry's position must be refreshed.

Right now `fetchTask` sends one `queuePage` request for `pageSize` entries starting at `page * pageSize`. It accepts whatever comes back as the page: it sets the count from `total` and places the items at `start`. When a player returns only part of the range, the rest of that page has no items. The page is still recorded as read, so nothing asks for it again. That is the cause of the blank rows. The fix is to keep asking for the missing part of the page, starting at `first + have` and asking for `pageSize - have`, and to add each answer to one accumulated `QueuePage`.

The loop needs clear ways to end. It stops when the page is full, meaning the item count reaches the smaller of `pageSize` and `total - first`. It stops when an answer has no items, so a player that keeps returning nothing cannot make it spin. It also stops after a small fixed number of requests, so a player that trickles a few entries at a time cannot hold the page forever. If `first` is past `total`, the minimum goes negative and the first answer ends the loop. That case still reaches `setCount`, and `setPage` is skipped as before because `start < total` fails. I set `read.start` to `first` myself, because the partial answers each carry their own start.

Each part of the page is read separately, so the queue can change between parts. If a later part comes back with a different `updateID` from the one collected so far, its items must not be mixed with older ones. In that case I keep the new version, stop, and let the same path as a change between pages run: store the `updateID` and `reload()`. The generation check and the failure handling stay inside the loop, after every await. A failure partway through drops the partial page, clears `m_inFlight` and the asked mark, and returns. So the page is asked for again later, just as it is when a single read fails today. On success, `m_inFlight.remove(page)` moves to after the loop.

For edits, `edit` currently passes the command to `m_context.perform` with two callbacks, and both callbacks call `afterCommand`. I want to handle the two outcomes differently. A refusal because the version is stale should be reported with `m_context.report(done.failure())` and the queue read again. It should not go through whatever handling `perform` gives failures, which probably treats them as trouble with the household; I should confirm that. A successful edit should emit `playbackStale`, because removing or moving entries changes the playing entry's number. So I build the command task from the selected group and the held version in `edit`. A new `editTask` coroutine awaits it through `m_context.attempt`, and I start it with `StoreContext::start`. The header needs the declaration.

Since `editTask` now balances `countCommand(+1)` with its own `countCommand(-1)`, the decrement moves out of `afterCommand`. I still need to check that nothing else calls `afterCommand` and depends on that decrement. `afterCommand` keeps its job of clearing the version and reading the visible rows again.

Tests should use a fake player that returns a page in several short parts, and check that every row is filled and that the number of requests stays within the bound. They should include a player that returns an empty part, and one whose `updateID` changes between parts, which should cause a full reload rather than mixed rows. For edits, a stale-version refusal should produce a reported message and a fresh read. A successful move or remove should refresh playback so the playing entry's position is correct.